The GPU platform tests put the opening brace of each function and test body on the same line as its signature. Most of the other sources in this change already follow, or are being moved to, a style where function bodies open on a line of their own. This file is one of the holdouts. We want it reformatted to match that layout, with no change to behaviour. Consistent formatting keeps diffs quiet when the formatter runs. It also stops style noise from hiding real edits in review.

Right now this test file uses attached braces for every function-level definition. That covers the two helpers, makeDevice and texture, the solid shader callback, and the TEST bodies that cover array-slice copies with padded pitch, large multi-plane copies, viewport-clipped drawing with blending, and compiler entry lookup. Each one ends its signature line with an opening brace. The sibling files in this change are being moved to a layout where function bodies open on the next line, so this file stands out against them.

Consistency is the only reason for the change. Nothing about the tests' logic is wrong. The formatter's rule is probably that function definitions break before the brace while control statements such as for loops keep their attached brace. The for loops inside LargeCopiesMoveEveryRowOfEveryPlane and solid stay as they are, which fits that reading. I'll apply the rule the way the formatter would instead of hand-picking lines, so the next automated run leaves the file untouched.

In texture the signature wraps across two lines, so the brace goes after the closing parenthesis of the second line, not after the first. TEST and TEST_P macros count as function definitions for this purpose, and their braces move too. The anonymous namespace's opening brace does not move. In the sibling files the namespace line keeps its brace, and namespace blocks follow a different setting from function bodies. Short one-line bodies, like PrintTo in the other files, get expanded onto several lines there. This file has none of those, so nothing like that comes up here.

Reflowing other lines is a real risk. In another file the formatter rewraps a wrapped draw call and realigns trailing comments, which suggests the column limit or comment-alignment settings changed as well. I need to check that no line here goes over the limit after the brace moves. For example, the texture signature's second line gets shorter when the brace leaves it, not longer. The long test names sit on their own lines and fit either way. I shouldn't touch anything beyond braces unless the formatter demands it, because a stray semantic edit in a formatting-only change is hard to spot.

No new test is needed. The proof is that the suite builds and the existing tests pass unchanged: the padded-pitch slice copy, every row of every plane for Rgba8 and Nv12, pixel-centre viewport clipping with blend-over, and the resolution of the vertexMain and solid entries. Running the formatter in check mode on this file afterwards should report no differences. That check confirms the file now matches the shared style.